There is no shared way to copy every record of one dataset into another. Code that restructures, imports or duplicates tables each has to write its own loop. That leads to inconsistent field matching, lost error details and no progress feedback. I want one routine that any caller can use. It should match fields by position or by name, or by field id when the table is being restructured. It should log each failure with the table name and record number, and either skip failures or stop on the first one. It should report progress the user can cancel, optionally group posts into batches, and always leave the source positioned as it was.

Today TORQDataSet has provider helpers such as PSExecuteStatement and PSInTransaction, but nothing that moves records between datasets. Restructure and import paths need exactly that. I want it in one place, as a static member of TORQDataSet. It takes plain classlib::TDataSet references, so the source can be any dataset, and it only uses engine features when Dest, or for id mapping both sides, are actually TORQDataSet instances. NameTable exists only to name the table in log lines. If it is a TORQTable I use its TableName(), and otherwise the name is "unknown".

Field matching has three modes. If the source has as many fields as field definitions, I take fields by position. Otherwise I look each definition up by name, and a missing field means its type is not supported. That case is logged and raises 10499 unless IgnoreErrors is set. With MapByFieldIds, and only when both datasets are TORQDataSet, I take the ObjectID of the source field's AdvFieldDefs entry. I find the entry with that id in the source's RestructureFieldDefs and use the Dest field at that position. I fall back to a name lookup when nothing matches or the id is -1. This lets renamed columns survive a restructure, which a name match alone cannot do. The actual value transfer goes through orq::CopyFieldValue, so conversions stay consistent with the rest of the engine.

Errors are handled per field and per record. A failed field copy clears the target field and logs "was copied with Null value". A failed Post cancels the insert and logs "was not imported". In both cases the routine either rethrows or records the failure as a false result, depending on IgnoreErrors. Every log line ends in "\r\n", so callers can show the whole log as it is.

Progress uses span = ProgressMax - ProgressMin. The step is count/span + 1, or 1 when span is zero, and the reporting interval is clamped to between 1 and 30 records. Each report passes a rounded position and the Continue flag. If a callback clears Continue, the copy logs "Terminated by User.", returns false and stops. A zero record count yields ProgressMin. I disable controls and take a bookmark up front. A single restore lambda goes back to the bookmark if it is still valid, frees it and re-enables controls. It runs both on normal exit and in the catch-all before rethrowing, so no path leaves the source scrolled or frozen.

Batching is optional and defaults to off. When it is on and Dest is a TORQDataSet, I open an update batch on its cursor. I commit and reopen it after every 1,000 counted records, commit at the end, and roll back on any exception. I swallow rollback errors so the original exception is the one that propagates. Batching is meant for a bulk copy that stops at the first failure. A record skipped under IgnoreErrors still advances the counter, and that is acceptable.

Around this I need the TORQTableProgressEvent typedef and the declaration in the dataset header. The implementation needs includes for SysUtils (Format), ORQCopyFieldValue and ORQTable. Tests should pin down several things. Position versus name matching should be correct, including the unsupported-field log and error 10499. Id mapping should survive a renamed column. The log texts should be exact. The copy should stop when Continue is cleared. The batch should commit at 1,000 records, and a failure should roll back the open batch. Finally, the source's bookmark and control state should be the same after success and after a thrown error.